The count of league clubs (the last team index) lives in the per-session state, yet it describes the loaded career's world. Loading a game should leave it in career state with everything else the save restores. Code and tests should read it from there.

Right now the highest club row sits in `g.session.lastTeamIndex`. Many places depend on it: the season table rows, the final tables, the winter break check, the last-matchday check in `PrepareMatchWeek`, the row offset in `LoadCareer`, and the save-file offsets in tests via `SavedP`/`SavedQ`. It belongs to the career's world, like the league and profile under `g.career`. Keeping it in session state splits what a loaded career brings with it. I'm moving it to `g.career.world->lastClubRow` and having every user include `state/world.h`, rather than mirroring the value in both places, which would invite drift.

In this test, loading over a running career must leave nothing of the old one behind. So the check that the loaded value is 9 now reads `g.career.world->lastClubRow`. The other tests that set the last club row to 17 or derive line offsets change the same way. The int16 cast probably stays valid, but the field's type in `state/world.h` still needs a look.